When Qt's GStreamer camera plugin cannot create its camera service because GStreamer's camerabin element is absent, devices are still listed but the camera never opens. The app then says "no device found" or "busy", which misleads the teacher. It should say plainly that the camera service is missing and name the package (gstreamer1.0-plugins-bad).

The guard class that wraps QCamera handling already serialises enumeration, because Qt's GStreamer backend has no lock of its own. It also owns start, stop and destroy, and it names errors for the log. It has no way to ask whether a camera plugin can actually build its service. When camerabin is missing, QCameraInfo still returns devices, but the camera ends up with a zero video size. The widget's addCameraItem can then only guess "no device" or "busy". I'll add two static queries to the guard. One maps each camera plugin's file name to whether its service can be created, which is also useful for logging. The other says whether any plugin fails. These belong here rather than in the widget, because loading plugins and services should go through the same lock as enumeration.

The map needs QMap in the header. In the widget, the missing-service message is checked before the busy and no-device branches. It should mention camerabin and the package, in English and Chinese. The edge case is a system with no camera plugins at all: that should not count as a missing service. A test probably can only pin down that serviceMissing agrees with the map's values.